The match tool has no way to report its version: it only recognizes a help request and otherwise runs a match. Users and bug reporters need a version switch that prints the tool's name and version and exits successfully, just as help does.

Right now main parses the arguments into MatchOptions, checks a boolean help field, prints MatchHelp, runs CheckOutput on stdout and returns 0. A version request needs the same print, flush-check and exit path. Adding a second boolean would allow help and version to both be set, with the order of checks deciding silently. So the options probably should carry a single enum, fiverow::tools::Asked, with kRun, kHelp and a version value. Main branches once on anything other than kRun and picks the text to print. The version string comes from a shared VersionText helper in common/Version.h, given the name "fiverow-match", so every tool formats its version the same way.

ParseMatchOptions and the MatchOptions struct have to change to fill in asked. Whatever other code still reads the old help field needs a look. Tests should cover three things: help and the version flag each exit 0 and print the right text; CheckOutput still runs on both paths; plain arguments still lead to a match. It is also worth deciding, and testing, what happens when both flags are given.